When a file download finishes, nothing points the user at the files they just received. They have to open the received-files list by hand. With the "UseInbox" setting on, which it is by default, a receive that ends well and was not followed by a hang-up should open that list automatically. Sends and aborted or failed transfers should leave it closed.

Right now TransferBridge::TransferFinished ends the transfer in the document, hangs up if asked, and announces the result. The view only learns of a transfer through OpenProgress, ShowProgress and CloseProgress, so the GUI has no signal that a receive succeeded. I'll give TransferView a ShowReceivedFiles hook with an empty default, so views that don't care need no change. TransferFinished calls it only when result is 0, the transfer was a receive (not sending_), no hang-up was asked, a view is set, and the "Settings" section's UseInbox reads non-zero with a default of 1. TransferProgressWindow shouldn't know about the file manager, so it takes an optional callback, and the GUI startup passes one that opens the file manager on received files. This keeps the gui layer's knowledge out of link.

In the tests, the fake view counts the calls. A host-driven download with default settings should show the list once. A send through rz should never show it. An aborted receive should not show it either, presumably because the abort gives a non-zero result, though that still needs a check. A test with UseInbox set to 0 or with a hang-up would be worth adding later.